Opening a folder or the top level of the notebook library is slow when there are thousands of notebooks, because every attribute of every notebook is read up front. The list should open about as fast for a large library as for a small one. The full details of a notebook can wait until its tile is first shown.

Today refillLists calls store.fetch for the pad entity, filtered either to rows with no padFolderID or to rows in currentFolder_. Every row comes back with all of its plain columns filled in. Then sortNotebooks orders padArray_ using only the title and the creation date, and look-ups go by pad ID. Reading everything else for thousands of rows is wasted at that moment, since only the visible tiles need the rest. Paging or a separate summary query would complicate the view code. A store-level fetch that reads only named attributes and loads the others on first access keeps padArray_ holding ordinary Objects, so the tile code doesn't change.

This needs a fetchReading on the context and the store that selects _pk plus the named columns. It also needs a loadPlain that fills in the remaining non-image attributes when they are first asked for. Several edge cases matter. A row the context already holds has to come back unchanged, with any unsaved edits kept. A row that was changed has to match and sort in memory on attributes it never read. A row deleted from the file since it was read must count as fully loaded. Naming an image attribute should fail with UnknownAttribute. I still need to check whether anything else reading padArray_ assumes the rows are complete. A store test should cover reading the rest on demand, saving a row that was only partly read, and getting back a held row as it is.